The method server is slow when a client sends several requests back to back, for example a prepare followed at once by its execute. Each answer goes out in its own blocking write through a Qt socket, and that socket reads only one frame at a time. Every execute reply is also built as a full JSON object, and table results pass through the generic handler path. The server should take pipelined requests, batch its answers, and let handlers return results, including tables, without building a generic JSON object. Clients that use the existing JSON-object handler must keep working.

Today serveConnection wraps the accepted descriptor in a QTcpSocket and loops over readFrame and writeFrame. Each answer is its own writeFrame call with its own timeout. The execute path runs the handler and reorders its JSON object with positionalAnswer. takeStreams then decodes a base64 stream result into an attachment, and the code builds a QJsonObject reply before writing it. The Handler returns a QJsonObject holding "result" and "out". So a table result has to be fully materialised as JSON, and every request costs a read and a write round trip with no batching.

I want the connection to run on the raw descriptor. The descriptor goes non-blocking with TCP_NODELAY, and poll waits against a QDeadlineTimer. Input is read in 64 KiB pieces and split into length-prefixed frames locally. Answers collect in an output buffer and are flushed only when no complete request is already buffered. A client that pipelines prepare and execute then gets both answers in one send. I considered keeping QTcpSocket and only deferring writes, but its buffering and event-driven waits are awkward on a pool thread. Direct poll and send with MSG_NOSIGNAL is simpler. Handles already count from 0 in prepare order, and I'll document that so clients can pipeline against it.

For the handler I'm adding an AnswerHandler that returns a MethodAnswer with a result value, an out object and an optional table. The old Handler constructor delegates through a lambda, so existing users are unaffected. The handler is held in a shared_ptr to const, so each pool task copies a pointer rather than a std::function. appendExecuteReply writes the values array straight into the output buffer with appendJson. When a table is present it calls encodeTable, which probably lives in tablecodec and needs a check that it writes a valid JSON value in place. The base64 stream rule moves here. A "T" result without a table that carries base64 becomes an attachment, and an Int64 out parameter left null or undefined gets the byte length. I'm making appendExecuteReply non-static so it can be tested, which means declaring it in the header. beginFrame and finishFrame must exist in frame.h and reserve and patch the length prefix. I still need to confirm that.

There are edge cases. A frame header over maxFrame fails before any allocation. The handshake is capped at 4096 bytes. EOF or a read error marks the channel Closed, and then no error reply is queued. A timeout marks it Failed, and the error goes out. An exception from the handler queues an error reply and the loop carries on, as it did before. If a send fails, the channel is marked broken and its buffer is dropped. For "-" results the value is null even if a table came back. The attachment index counts from this reply's first attachment.

finish matters on shutdown. After a refused request the peer may still be writing, and closing then would reset the connection and lose the error frame. So finish flushes, shuts down the write side and drains input for up to a second. It skips that drain when the peer is gone or a write failed.

Tests should cover several cases. A prepare and an execute sent in one write should both get answered correctly. A stream result should give a "size"/"attachment" reply plus a binary frame, with the Int64 out filled in. A table result should encode inline. An oversized frame and a bad handshake should each get an error reply that the client actually reads, not a reset. A handler exception should give an error reply while later requests on the same connection are still served. An idle timeout should give the timeout message. The legacy Handler constructor should give identical replies.